The shared reader for small outside files only says that it could not read a file, never why. The command-line tool therefore keeps its own copy of the same careful open-and-check logic just so it can print messages like "no such file" or "it is a folder". Two copies of this code can drift apart. I want a single reader that both the plug-in and the command line use, and that can report in a few words why a file was refused. Existing callers that do not care about the reason should keep working unchanged.

Today `readSmallRegularFile` opens the path non-blocking, so a FIFO returns at once. It runs `fstat` on the descriptor it opened and reads only a regular file no larger than `maxBytes`. Every refusal collapses into `std::nullopt`: a failed open, a failed `fstat`, a folder, a device, an oversize file and a failed read all look the same. The command-line `readSmallRegularFile` needs those reasons for its `RunError` text, so it duplicates the open, fstat, size check and read loop instead of calling this one.

I'll add an optional `std::string* problem` out-parameter, defaulting to `nullptr`, so current callers compile and behave as before. The alternatives would be to return a variant or to throw, but either would force every plug-in caller to change, and the plug-in side deliberately gets "nothing". A small `refuse` lambda writes the reason when asked and returns `nullopt`, which keeps each exit to one line. The combined stat condition splits into separate checks so each gets its own words. A missing file gives "no such file" and other errors give `strerror`. A folder is called out on its own, anything else non-regular or with a negative size is "not a regular file", and an oversize file names the limit in bytes. `errno` is read while building the argument, before the descriptor is closed, so the message reflects the real failure.

The command line then delegates to this reader, clamps a negative maximum to zero and copies the block into its vector. The header comment should say that a file that grows during the read is cut at its stat size. Tests should check that each refusal (missing path, folder, FIFO, oversize file) returns nothing with the expected phrase, and that passing no pointer still works.